The test helper that runs the CLI can only kill a run by SIGKILLing its whole process group and then reaping it. Tests need a different case: a user kill of just the CLI, while the tools it started may outlive it, with the dead CLI left unreaped so its pid still exists. That case should be reproducible, to check that leftovers and orphaned tools are handled.

Today Run's killWhen path sends SIGKILL to -pid, which takes down the run and every tool in its process group. It then always calls waitpid and turns the status into the exit code. Both steps hide what a real user's kill looks like. Tools that ask to die with their parent are killed anyway by the group kill. A zombie's pid, which still answers kill(pid, 0), is reaped before any check can see it. I'll add an optional pid_t* unreaped as the last parameter, defaulting to nullptr so current callers don't change. When it is given, the kill targets only pid. The waitpid is skipped only when the run was actually killed; in that case I store the pid there and set the exit code to -1. A run that finishes normally is still reaped. The header needs sys/types.h for pid_t.

The caller then has to reap the zombie itself with waitpid, and the comment must say so. RunningPid still goes back to -1. A test should kill the CLI with unreaped set. It should check that the tools the CLI started do not write on afterwards; /proc can be scanned for a process of a given name holding a file open in the data folder. It should also check that the next run clears the leftovers while the zombie still exists.